A saved search forgets much of what a run knew. The words that leave ads out are lost on save, so a reloaded search shows ads the user had excluded. Rows already found to be reposts lose that mark. Removed ads keep only their link and date, so once the search is reloaded, an ad put up again under a new link no longer matches the one that went away. I want all three kept in the saved file and restored on load. Older versions must still open these files and skip what they don't understand.

Today `SavedSearchHead` writes the name, the terms and the chosen catalog rows. For a watched search it also writes the removed ads as link and date pairs, dropping those older than `DiscardCutoffDate()`. `FormatSavedSearch` then adds the price drops. `SearchFileReader::Line` reads the keys back, leaving the store untouched when `countOnly_` is set. Nothing in the file records the search's leave-out words, which rows are reposts, or how a removed ad looked. The store now uses all three. Repost detection compares host, city, folded title and price against ads that are gone, and it can only compare against what the store still holds. After a reload it holds bare links for removed ads, so those ads can never be matched.

I add three header keys and leave the existing ones as they are. I could widen the `RemovedAds` entries to carry city, price and title, but an older version reads that line as link and date pairs and would misread every extra field. A separate `RemovedAdLooks` line of quads, written with `AppendQuotedList`, is simply skipped by older readers. I emit it in the same block as the removed ads and apply the same cutoff, so the looks never outlive their links. `LeaveOut` goes in the head after the chosen catalog rows. `Reposts` follows the price drops, taken from `Results().RepostedLinks()` in `TakeLines`.

On the write side, the words must stay on one line. I trim them and turn CR, LF and form feed into blanks, and I write no line at all when nothing is left. Links that hold a line break are dropped from both new lists, the same way `HoldsLineBreak` guards elsewhere. An ad with no price is written as an empty field, not as a `PriceText` of `kNoPrice`. On reading, an empty or unparsable price falls back to `kNoPrice` through `ParsePriceBound`. A truncated trailing group of fewer than four fields is ignored, because the loop needs `k + 3 < size`. Reposts and looks go into the store only when `countOnly_` is off. The words themselves are always read into the reader, since they belong to the header the caller gets back.

`SavedSearchHeader` gains a `leaveOut` member. I'm switching `ReadSavedSearchText` from the brace-initialised return to naming each field. Positional initialisation is fragile once the struct grows, and the new member would otherwise have to be placed exactly right.

`TakeSavedSearchSnapshot` and `WriteSavedSearch` both take the words now. On `WriteSavedSearch` I put the new parameter after `why`. That probably means a default in the header so existing callers still compile, but each caller needs a look to check it passes the current words and doesn't silently save none. The loading side must also hand `header.leaveOut` to `SetLeaveOutWords` and to the UI. I need to confirm that happens outside this file.

Tests should cover a round trip that restores the words, the repost links and the removed looks, including a look with no price. They should check that line breaks in the words become blanks, and that a link holding a line break is left out of both lists. A file from an older version, without these keys, must load exactly as before. A count-only read must leave the store's reposts and looks unchanged. Looks older than the cutoff must not be written.